The pt-BR toolkit translations have no entries for the "Yes", "No" and "Open" labels, so those strings stay in English in Portuguese-language dialogs. Add Portuguese for all three, and spell "No" with its tilde, because without the accent it reads as a misspelt word.

kToolkitTranslations is a single string literal holding a "language: pt-BR" header and quoted "source" = "target" pairs. It ends at "Cancel" = "Cancelar". The comment above it says the table is plain ASCII on purpose, since the translations are written without accents (for example "Padrao"). Yes, No and Open have no pairs, so they fall back to English. I'm adding Sim and Abrir, which are plain ASCII and fit the existing convention.

The answer for "No" is "Não", and "Nao" would look like a typo. That breaks the ASCII-only rule. I'll write the ã as the UTF-8 escape bytes \xc3\xa3 so the source file stays ASCII. The comment also has to change: it should say the table is UTF-8, with this one accented exception. One thing to watch is that the hex escape doesn't swallow a following hex-digit character; "o" isn't one, so it's fine. The loader probably needs checking to confirm it treats the data as UTF-8. A test should check that "No" comes back as the correct UTF-8 bytes and that all three new labels resolve.